There is no way today to learn which contacts happened during an update. Zones and masses push each other apart and the outcome is simply written into the masses. Callers such as sound or gameplay code cannot tell which mass touched which zone or which other mass, or how hard. We want contacts reported from each update, for zone contacts and for mass-to-mass contacts, and switchable on and off. Turning reporting on must not change the simulation at all. Scene hashes, including the golden trace, must stay bit-for-bit identical.

Today `TPhysics::Update` returns early if the world or any of its lists is missing. It then sets up the broad phase and runs `RelaxPass` over the masses. Each pass clamps a mass to the walls and, unless the mass is fixed, meets the zones it may touch through `MeetZones`. It then meets the later masses in reach through `MeetLaterMasses`, and `SatisfyConstraints` ends the pass. `ResolveZoneContact` and `ResolveMassContact` write their corrections straight into the masses and give nothing back. So once an update finishes, nobody can know which pairs actually touched or what push was applied. Working it out from positions afterwards is not possible either, because every correction feeds into the next test.

The only place that knows a contact happened is the call site of the two resolvers. I will have them return a `TPush` with a `made` flag, which is a change in their own files. `MeetZones` and `MeetLaterMasses` will take a `TContactReport*` and pass it each push that was actually made. For zones they also pass the zone's list index `z`, so a report can name the zone. When reporting is off the pointer is null and each call site pays a single branch. `RelaxPass` threads the pointer through. `Update` opens the report once with `OpenContactReport(world)` before the passes, so one report covers every relaxation pass of the tick. After the passes it calls `report->Close(*zones)`. I also bump `stateEpoch` at the start of each real update, probably so a report can be tied to the tick that produced it. The increment comes after the early return, so an update that does nothing leaves the epoch alone.

I decided against a user callback that could change the masses mid-pass. The file header already warns that order is part of the result, and the point is that reporting only reads. The report is called after the resolver and before `near.Moved`. It gets the masses as they stand after the push, and it must never write to them. Returning a contact list from `Update` itself would change its signature for every caller, so keeping reporting behind a switch seems better.

Edge cases follow from the existing paths. Fixed masses skip zones, so they never report zone contacts. Masses met as the later partner of a pair report only once, from the earlier mass's loop. A resolver that finds no overlap returns a push whose `made` is false, and nothing is reported for it. The header comment needs a sentence saying that pushes go to the report, which only reads them.

The tests must pin down that reporting changes no bit. With reporting switched on through `SetContactReporting`, the golden trace must still hash to the known value, and the crowd scene must match its unreported hash. A crowd-report hash that folds every report's values together with the final state hash will catch any drift in the report contents.